When two workstations work on the same donor at once, the edit that is saved later writes its whole row back. Whatever the other workstation changed in the meantime is lost, for example the state that a donation has just set to "A", or a phone number. An edit should keep those changes and write only the columns its own operator touched. If both sides changed the same column, the save should be refused with a clear message. The operator should then see the other side's values with their own changes on top, and a second save should go through.

Today a change to a donor sends every column of TB_DONATORI held in the form, with nothing to compare against. A concurrent update, such as a donation moving IDSTATO to 'A' or someone filling in STELEFONO2, is silently overwritten by a stale screen. The root cause is that the save has no knowledge of the row as it stood when the edit began. Without that it cannot tell "the operator changed this" from "this is just what the screen had loaded".

My plan is to capture the row when the edit starts (in tbSysFormAfterEdit) and pass it as the originals on changes only. I keep inserts as they are. Inside the save's transaction I read the current row WITH LOCK and build the update from the columns whose value differs from the original. A column counts as contested only when the current value differs from both the original and the new value. If the other side happened to write the same value, that is not a conflict. The comparison has to treat null and blank as equal and fall back to text when types differ, because the screen and the engine do not always agree on types.

I considered a simpler way: reject the save whenever anything at all changed underneath. That would bounce an operator just because a donation touched the state in another column, which is exactly the common case. On a conflict I return the row as it is now and the merged values, so the screen can show them. Saving again with the current row as the originals then writes the operator's value over the other side's. Edge cases to handle are a row deleted meanwhile, which needs its own message, columns that exist only in the database, and DSTATODATA, which should not drive the comparison.

The test should use a real sequence. Save donor 100, read the row, then have another "workstation" set IDSTATO 'A' and a phone number. First, changing only SNOME must succeed and keep 'A' and the phone. Second, changing STELEFONO2 too must be refused. The message must start with the Italian conflict text and name STELEFONO2, and the database must be untouched. The returned current and merged maps must carry the other side's phone and the operator's phone respectively, with IDSTATO 'A' in the merge. Third, a save using those maps as originals and values must write the operator's phone while keeping 'A'.